When the default "htm" extension is used to pick files from a tree, .html files are left out, even though most web pages carry that ending. The default should find both .htm and .html. Someone who types "html" should get only .html files.

At present the matching treats the typed extension as exact, apart from case. It ignores case ("hTm" finds .HTM and .Htm) and keeps spaces the user types, so " htm" matches "b. htm". A longer ending counts as a different extension, so "htm" skips b.html. That is what the current row "longer extensions are other extensions" pins down. I want the default answer to find .html as well. I would rather not loosen this into a prefix match, because that would pull in things like "c.htmx.bak".

So I limit the widening to the default "htm", which also accepts "html". Four typed letters, "html", still match only themselves, so "c.htmlx" and a.htm stay out. I replace the old data row with two rows. The first has a.htm, b.html and c.htmx.bak under "htm" and expects a.htm and b.html. The second has "html" and expects only b.html. The matching code needs the matching change, and the case-insensitive and space rows must keep passing.